Queueing record writes for the worker thread gets expensive under load. Every write's bytes are appended to one contiguous buffer. While a backlog builds, that buffer keeps reallocating and copying everything already queued, all while the queue lock is held. Each new allocation also touches fresh memory, and up to a large cap of that memory is kept around afterwards.

I want queueing a write to cost roughly a copy of its own bytes, and nothing more, once the system has warmed up. The worker should still call the write callback once per write, in order, with exactly that write's bytes. Memory held while idle should stay small.

Today syncWriteBytes records a Task carrying only a byte count and inserts the data at the end of bytes_. The worker swaps bytes_ with its own batchBytes and walks the batch with a running offset. Because bytes_ is a single vector, a growing backlog reallocates it, copying every earlier queued byte, under mu_. That is what stalls the threads that queue writes. The capacity rules (keep up to kKeptBufferBytes while busy, drop to kIdleBufferBytes when the queue empties) limit how long the memory is kept. They do not stop the regrowth copies. A larger reserve would just pin more memory.

I will store bytes in fixed 64 KiB chunks that never move. Each Task then holds a direct pointer and a size rather than an offset. A vector of chunks may move the chunk records when it grows, but the heap block behind each unique_ptr stays put, so the pointers stay valid. A write that does not fit in the current chunk takes a spare chunk if one exists and is large enough, or else allocates a new one sized to max(n, kChunkBytes). Oversized chunks are freed after use. Only chunks of exactly kChunkBytes go back to the spare list, capped at kSpareChunks, and the list is trimmed to kIdleSpareChunks when the worker finds no tasks. The worker hands its finished batch chunks back before it waits, under the same lock. Exception safety has to hold: the task slot is added first and removed again if allocation throws. The memcpy comes after that, so it cannot leave a half-made entry. A zero-length write skips the memcpy but still gets a task.

push must now build its Task with a null pointer and zero size, and the source file needs <cstring>. Tests should cover several things. Byte order and content must be preserved across many writes that cross chunk boundaries. A single write larger than a chunk must come through intact, as must zero-length writes. Tasks mixed in with writes must keep their relative order. Repeated bursts must also come out correct while spare chunks are being reused.